The server's progress-bar messages (the ones that create a bar and the ones that change its texts) are trusted as they arrive. A label that is not a valid encoded string, or a tip holding a control character that a plain text argument cannot carry, is stored and later reaches the display, where it trips an assertion. These messages should be refused with a log line naming the routine and the bar. The bar should be left as it was, just as the other bar errors from the server are handled today.

Right now MsCliOnMsg1A5 checks only the index and whether the bar exists, then copies both texts with CopyText. MsCliOnMsg1A8 looks up the existing bar and frees and replaces its texts. Neither looks at what the texts hold. The display decodes the label (textA) as an encoded string and shows the tip inside a text of its own, so a plain label such as "Gate" or a tip with U+0001 gets through to code that asserts. I want one helper that both handlers call before they allocate or free anything, so a refusal changes nothing. It reads each text the way CopyText does: it copies the fixed 122-wchar field and forces the last character to zero. It runs TextIsValid on a non-empty label. An empty label stays allowed, since CopyText turns it into null. It runs TextIsLiteral on the tip, using the new kTextLiteralFirst bound. On failure it logs at level 2 with the routine name and the bar index, and the handler returns 1.

Checking in the handlers keeps the rule in one place. The other choice would be to guard the display side, but the display would then fire its assertion long after the bad message has been accepted. In 1A8 the text check runs after ExistingBar, so a missing bar still gets its own message. The helper lives in the same file, so it takes the routine name as a parameter.

The tests need updating. The bar fixture now uses Encoded(1643) as its label. The "missing bar's texts" case needs an encoded label so it still fails on the missing bar. New cases cover a plain label and a tip with U+0001 on creation, and on change a plain label, a broken sequence of 0x0101, and a tip of U+0003. Each case should pin the exact log line and check that bar 3 keeps its rate, value and label.